When a SET file is read from memory and the checks then find something, the program reads the whole file again only to learn which line each element's block starts on. The memory reading has already passed over every one of those lines. Where the file keeps each value on a line of its own and each keyword at the start of its line, the reading should note those lines itself, so the second pass is skipped. The warnings must stay exactly the same, with the same lines and the same texts.

Today readUsualSetFile takes a MeasuredSplits pointer and fills in each solid's split volumes, so the checks do not have to measure them again. readSetFileWithWarnings passes that pointer through parseSetFile. When coneSeen or bodyHasFindings is set, it seeks back to the start of the file and calls scanElementLines to get the line numbers. On a large body with findings, that second scan repeats work the memory reading has already done. I am widening the out-parameter into a ReadingNotes that carries the splits, an ElementLines, and a linesCounted flag. Bundling them keeps a single optional pointer rather than adding another argument. The Cursor counts newlines in skipBlanks and on each keyword it reads past, and endValueLine checks that a value sat alone on its line.

Counting is only trustworthy for a layout that scanElementLines reads the same way. Where a value shares a line, or a keyword does not start its line, linesCounted stays false and the caller falls back to the fseek and scan as it does now. That fallback keeps odd files correct without the reader having to copy every quirk of the scanner.

This consistency harness, checkSetFile, already requires that a memory reading matches the stream's text and that its split volumes are the checks' own. It should also require that, whenever lines were counted, they equal what scanElementLines finds on the same bytes. I will compare them with a sameLines helper that matches all four line vectors, plus secondRadii bit for bit through memcmp, so NaN or signed-zero radii cannot pass by accident. The file comes from a MemoryFile over the data, and the check is skipped if that cannot be opened. The unit test should read mixed bodies of 3 and 6000 elements, assert linesCounted, and compare the counted lines with a scan. It should also confirm that the findings still match those the checks give for the stream's body with scanned lines.